Writing a PDF is slow on pages made of deferred stream lines. Each line's text is decoded and shaped only to be measured and placed, and the same coordinates are formatted again on every line. Pages should be written faster from the line's own bytes. A deferred line whose text the standard fonts cannot write must fail the whole file, even when it is on the last page, and leave no file at the path.

Today WritePage takes only the PageRecord. Laying out its deferred lines goes through the general path, which builds text for every piece. Numbers go through PutHundredths each time, formatted two digits at a time. Positions and moves repeat from line to line and page to page, so I want the writer to keep a small table of recent number texts, held in a Numbers member next to the Deflater. It copies a fixed-size block and advances only by the text's length, so that is the reason content_ must keep room for the page rather than just its capacity. WritePage gains a DriverFontCache pointer, defaulting to null for pages with no deferred lines, so the bytes can be measured with the cache's per-byte advances. A header forward declaration is enough for that.

The main edge case is a deferred line the fonts cannot write. The background thread may hit it after the last page has been handed over. So AddPageInBackground either refuses the page now, or Finish returns false and removes the temp file. The test should cover the bad line on the last page and on a middle page, and check in both cases that nothing exists at the path.